Writing the collapsed settlement rows is slower than it needs to be when nobody is waiting on the window. Today the copied, moved and dropped IDs each go out in separate statements of about two thousand rows, and settled rows are split the same way, even when no callback wants to run between the pieces. On the server each extra statement costs a few milliseconds, so large collapses pay for many round trips they do not need. When no callback is given, each kind of write should go in one statement. When one is given, copied, moved and dropped IDs should share statements.

Right now `Write_Collapses` uses a fixed `kIds` of 2000 and an `inPieces` helper. The helper walks each comma-separated list on its own: `w.copy`, then `w.moved`, then `w.gone`. Each piece becomes a `Settlement_Store::Move_Rows` call with only one of its three arguments filled. `between` runs after every piece if it is set. The two `w.settled` vectors are sliced into 2000-element ranges for `Settle_Rows` in the same way. So even with no `between`, a collapse touching a few thousand rows in each list sends several statements where one would do. And because `Move_Rows` already takes all three lists at once, copy, move and drop are never combined, even for small lists.

The 2000 cap only exists so the window gets a turn between statements. So I want the piece size to depend on whether `between` is set: 2000 when it is, and effectively unlimited (`std::numeric_limits<std::size_t>::max()`) when it is not. For the ID lists, I will fill one statement from all three lists against a shared budget. The copy list goes in first, then moved, then gone, until the budget is used up. One alternative is to keep three separate loops and only drop the cap. That still costs three statements when one would do, so I prefer a small helper over a `std::string_view`. It takes up to `room` IDs off the front of the list, lowers `room` by the count taken, and advances the view. The outer loop runs while any view is non-empty.

Edge cases for the helper: an empty list gives back an empty string and uses no room. Once `room` reaches zero, the later lists give back empty strings and wait for the next round. The taken text must not keep its trailing comma. A list whose last ID has no comma must be consumed fully, so the search has to handle `npos`. With an unlimited budget, the subtraction stays in range because `n` never passes `room`. The settled loop changes to iterator form with `std::min<std::size_t>(piece, remaining)`, so an unlimited piece takes the whole vector in one call.

Elsewhere, `settleSet` probably needs a matching change. With fewer statements and no open transaction, the window should still get its events between the read and the writes, so it can call `Write_Batch::letEventsIn()` there. I should also check that `Move_Rows` handles any mix of empty and non-empty arguments in one call, since it used to see only one filled argument at a time.

A test should pin down the following. Without `between`, each `Write_Collapses` call with any IDs makes exactly one `Move_Rows` call carrying all three lists intact, plus one `Settle_Rows` per non-empty settled set. With `between`, every `Move_Rows` call carries at most 2000 IDs across the three lists combined, and the pieces join back into the original lists in order. `between` is called once per statement. Empty inputs produce no statements at all.